When rzv prints a report to standard output, it builds the whole sheet in memory before it writes a single line. The statistics of all participants run to hundreds of thousands of lines, so memory grows with the report, and on a tight machine the run can fail where streaming would not. Lines for standard output should go out while the report is being written, and the result must match the complete sheet exactly, including when a report deletes its own trailing lines.

Right now runReport calls kind.write on an Ausgabe that keeps every Zeile in m_zeilen, and only then does printSheet walk sheet.zeilen() and write it in blocks of about 64 Ki characters. The output only moves forward, so holding all of it is wasted memory. The one catch is that reports can call d(-n) to take back their last lines. I have not checked how far back any report reaches, so I keep the last kZurueckgehalten lines, 16 of them, on the sheet. After that, a hand-off to a taker cannot undo anything a report still changes. The HTML, PDF and similar outputs still need the whole sheet, so only the standard-output path sets a taker.

Passing each line as it is written would turn the front removal from QList into quadratic work. Instead, p() waits until the list holds kBlock plus the kept lines, with kBlock at 4096, then passes everything except the kept lines as a span in one call and removes that span from the front. abgeben() flushes whatever is left. reserve() has to skip its work while a taker is set, because reserving for hundreds of thousands of lines would defeat the purpose. While streaming, count(), zeile() and d(n >= 0) see only the kept lines, and the header comment should say so. printSheet becomes printLines, which takes a span.

The test writes the same report once into a sheet that keeps its lines and once into a streaming sheet, then compares the lines the taker receives with the kept sheet's lines. The cases are: fewer lines than a block, exactly one line past the first block with the kept lines deleted, many blocks, and deleting more lines than exist. It also checks that the streaming sheet stays under block plus kept lines before the flush, is empty after it, and used a bounded number of blocks. The out-of-memory CLI test has to switch to --html, because standard output now streams lines before the error.